When a simulator call is waiting on COM, the progress window shows the waiting text, but its Cancel button does nothing: keys and clicks go unanswered. Users need Cancel to stop a waiting call, just as it stops the reading.

Today Win32Ui::Wait only starts the progress window, updates its text with WaitingText and returns true. Both its comment and the wait's comment assume the wait itself handles the thread's messages, so the buttons would work. That assumption is wrong. COM handles paint and sent messages during a call, but it does not dispatch keys or clicks. So the Cancel click never reaches the window, stop_requested_ never gets set, and the user can only sit out the wait limit. The wait watch is asked at least once a second, so that is where input can be taken.

I plan to have Wait take the window's events itself, the way a progress report does: set taking_events_ around progress_->TakeEvents(), then check Cancelled() and mark stop_requested_. If the Ui ended while events were being taken, it should end the progress and return false. Otherwise it returns !stop_requested_, so the caller gives up at once. This keeps the input handling in one place, instead of writing a separate message loop in the COM wait.

The header comment needs rewording to match, and so does the wait's own comment, which should now say the watch may take input itself. A test should check that a Cancel during a wait makes the call fail at once, that StoppedByWatch() reports it, and that ending the Ui mid-wait returns false and closes the progress window.